Cursors opened through a remote session still lack two things that local cursors have. A table with computed columns cannot be read through one, because computing a column on the remote cursor only raises an error saying it is not supported yet. Remote cursors also have no way to cache their updates on the client. Both should work: computed columns should be evaluated on the client with the session's null behaviour, and cached updates should be available to remote cursors at no cost to sessions that never use them. They should be cleaned up when the connection closes.

At present the remote session manager owns the socket, the trace, compression, the comms manager and the ping timer, all made in CreateResources and freed in FreeResources. It has nothing that can compile or evaluate an expression, and no cached-updates manager. The remote cursor's ComputeColumn throws std::logic_error because there is no evaluator for it to call. The remote cursor is the consumer, but the tools belong on the session. Every cursor of a session shares them, and they must outlive those cursors.

I give the session a parser, a validator, a builder and a remote expression evaluator. They are created in CreateResources alongside the other resources, and the validator and evaluator take the standard-null flag read from SessionSettings->GetStandardNullBehavior() at that moment. FreeResources resets them, and the header will say that it runs only after every cursor of the session is freed. Their getters throw std::logic_error when the tool is absent, so a call outside the session's open span is reported as misuse instead of dereferencing null. A small shared helper does that check once for all four getters. The remote cursor can then point its column list at these tools after loading its descriptor, and ComputeColumn can hand off to EvaluateWithRow.

Cached updates are different because most sessions never use them. I create the manager lazily in GetCachedUpdatesManager, which refuses to run before the resources exist. Because the cache cursors are local cursors of this process, that path calls InstallExecution first and then builds the manager from Engine and the session. StartSession is called on every access. I need to check that starting an already-started session does nothing. CloseConnection stops the cached-updates session before disconnecting. If StopSession throws, the disconnect must still happen, so I disconnect in the catch path and rethrow. FreeResources resets the manager right after the ping timer, while the comms objects still exist. The remote cursor's destructor will hand its cache cursor back to the manager and swallow failures there.

One piece of housekeeping comes with this. The same acquire, release-on-scope-exit, begin, pack and send sequence appears three times: in EnsureConnected's ping, in Ping, and in AnswerCallback. I fold it into one private SendWithoutReply that takes a code and a callback writing the payload between BeginRequest and PackRequest. It keeps using a request of its own, so a pending request stays intact for a resend. In AnswerCallback, every answer except the login one is a single Boolean under kBRNCallbackAnswerCode, so a small lambda covers those. The login answer writes its four fields inside the callback. The answer request is now acquired at send time rather than before the handler runs unlocked. That seems harmless but is worth confirming against the comms manager's pooling.

Alongside this, RemoteTrace becomes atomic because the ping thread reads it. The cursor's GetCurrentRow with ForUpdate should send the identity of the current row, not whatever the caller's row held. Those changes live in other files.

Tests should cover four things. First, a remote table with a computed column reads back the computed value, under both null behaviours. Second, the four getters throw std::logic_error before CreateResources and after FreeResources. Third, a session that never asks for cached updates never creates the manager. Fourth, closing the connection stops the cached-updates session and still disconnects when stopping fails. Beyond that, the progress, status, script-step, script-state and login callbacks must still reach the server with the same payloads, and pings must still make the server forget its kept reply.